When the program cannot find out where its own executable lives, the main window currently opens anyway and can end up with a dictionary from an unintended place. The dictionary Data.mdb must come only from beside the executable. If that folder cannot be determined, the user should see a clear error box in Chinese, matching the window's language, and the program should quit rather than guess.

Right now main installs the Chinese Qt texts, sets the desktop file name, then constructs TForm1 Form1 with no arguments and shows it. Whatever the form does to find Data.mdb happens inside the form, where a failure to locate the executable cannot be reported cleanly before the window exists. I want main to resolve the dictionary path up front through teochew::DefaultDictionaryPath. When it throws teochew::ExecutableNotFound, main shows a critical QMessageBox and returns 1. Otherwise it passes the resolved path into TForm1's constructor. That constructor signature has to change in Unit1, and I need to check every other place that constructs the form. The box title comes from teochew::ApplicationTitle applied to QCoreApplication::applicationFilePath, so I need to include WindowText.h. The message names /proc/self/exe.

I am resolving the path in main rather than catching the error inside the form. This way the form never runs half-initialised, and the returned path is the only dictionary it ever sees. The QApplication has to exist before the box is built, and it already does at that point. A test should force the executable lookup to fail and check that no window appears and the exit code is 1. Another test should check that a normal run hands the form exactly the folder of the executable plus Data.mdb.